The second RunningProcess constructor and its private start helper take the child's stdin, stdout, stderr and a controlling-terminal flag as four loose positional arguments. At call sites such as the terminal session, a line like "terminal, out[1], terminal, true" is hard to read and easy to get in the wrong order. The child's streams should be passed as one named group, so callers state which descriptor goes where and the constructor stays short.

Right now the public constructor that takes raw descriptors accepts child_in, child_out, child_err and controlling_terminal, then out_reader and err_reader. That is six values, and five of them are ints. start takes the same four loose values and packs them into a braced aggregate for detail::start_child. So detail::ChildStreams already describes exactly this group, and the loose parameters only unpack and repack it. TerminalSession passes "terminal, out[1], terminal, true, out[0], controller". Nothing in the types stops someone from swapping a child end with a reader. My plan is to have both the constructor and start take a const detail::ChildStreams&, and to include the child_process header in this header so the type is visible. A separate options struct is not worth adding when start_child's own type already fits.

The -1-means-closed convention lives in ChildStreams now, so the header comment can just point at it. Ownership stays as it is: this object owns out_reader and err_reader, and the caller keeps and closes the child's ends. Call sites need updating too. The options-based constructor passes a braced ChildStreams to start, and TerminalSession builds one explicitly, with a comment saying the terminal serves as stdin, stderr and the controlling terminal. No behavior changes, so the existing terminal-session tests should keep passing unchanged.